When a clef is dropped onto an existing clef, the clef just rewrites its own type property. That sidesteps the score-level clef change that the editing layer is supposed to handle. An ambitus dropped onto a clef is accepted, but it only gets deleted and nothing appears. The wanted behaviour has two parts. A clef should no longer accept a clef drop, leaving that to the score's editing. Dropping an ambitus on a clef should place an ambitus for that clef's staff in the measure, and this should be undoable.

Today `Clef::acceptDrop` accepts both clefs and ambitus elements. `Clef::drop` handles only the clef case: when the dropped type differs, it calls `undoChangeProperty` on `CONCERT_CLEF_TYPE` or `TRANSPOSING_CLEF_TYPE`, depending on `clefConcertPitch`, and returns itself. A dropped ambitus falls through, gets deleted and produces nothing. The existing comment admits the clef-type change was a stopgap until the score's command exists. So I want `acceptDrop` to refuse clefs and keep only `ElementType::AMBITUS`. Then a clef-on-clef drop never reaches this code, and the editing layer can treat it as a proper clef change.

For the ambitus case I find the clef's segment through `clefSegment` and take its measure. I get or create the `SegmentType::Ambitus` segment at the measure's start tick with `undoGetSegment`. If that segment already holds an element on the clef's track, I remove it with `undoRemoveElement`, so dropping twice replaces the ambitus instead of stacking two. I then create a fresh ambitus with `Factory::createAmbitus`, parent it to the segment, set the track and add it undoably. This is why the file now needs the ambitus and factory headers. The dropped element is always deleted and the function returns nullptr. A clef with no segment or measure, or no score, should just discard the drop. Tests should check that a clef drop is rejected, that an ambitus drop creates exactly one ambitus on the clef's track at the measure start, that a second drop replaces it, and that undo restores the original state.